Every message for the Python child language server is written synchronously from the event loop, with a timeout. When the child stops reading, the loop blocks until that timeout runs out, and then the child is dropped without any explanation to the user. Messages to the child should be handed off without blocking the loop. Requests still waiting for the child should be answered without it once their time is up. When the child is lost, the loop should learn of it and the editor should be told.

Right now send_to_child calls write_child_message, which writes the framed message with write_all_until and a CHILD_WRITE_TIMEOUT deadline. If that fails, send_to_child kills and reaps the process on a timeout, closes the link and resets mux.child on the spot. So a slow child stalls the whole event loop for each write, and the child can vanish in the middle of handling a message. That teardown happens deep inside forwarding, far from the place that could warn the editor.

I am changing send_to_child to hand the message to a writer that belongs to the child (queue_for_child) and return at once. It takes the Json by value so it can be moved into the queue. It also takes an optional expiry, so a forwarded request can be dropped from the queue if it is still waiting when it gets answered without the child. send_to_child returns false without a child or once the writer has failed. It no longer resets mux.child itself. The child stays in place until the loop hears through the child's lane that it is lost, and only then clears it and sends a warning. The comment on `child` has to say this.

forward_request needs to take its deadline before queueing and pass it as the expiry. Tests should pin down three things: send_to_child does not block on a child that does not read, a failed writer returns false while the child stays in place, and an expired request is never written.